Only image views report double clicks today. Other picture controls, such as the converter's preview, quietly ignore them. Every picture view should report a double click the same way it already reports presses, moves and releases, so a double click on any picture can trigger an action.

Right now PictureView handles press, move and release and accepts those events. ImageView adds its own DoubleClicked signal and a mouseDoubleClickEvent override that emits it. A plain PictureView, such as the converter's preview, therefore has no double-click signal to connect to. I'd rather not add a second per-class override. Instead I move the override into PictureView: it emits DoubleClicked and accepts the event, matching the other handlers. ImageView then drops its own signal and override and inherits them, so existing connections to ImageView::DoubleClicked should still compile. The signal must be declared in PictureView's header, which I still need to check. I also update the header comment to match.

The converter will probably want to open the icon editor from such a double click. So the setup of a new TIconEditor, and the write-then-adopt of its result, should become converter members instead of living inside RunPictureStep. They need to keep the rule that the working bitmaps change only after eitemp.ico is written. A test should check that a double click on a bare PictureView emits DoubleClicked, and that ImageView still emits it exactly once.